The EMF raster playback tests build records with bare record-type numbers such as 37, 43, 118 and 75. Some carry a trailing comment naming the record, some carry none, and a few tests keep their own local copies of record constants. This makes the tests hard to read and review, and a wrong number would pass unnoticed. The record types should be spelled with the project's own shared names for EMF records, the same ones the player uses, with no private duplicates. The tests should build exactly the same bytes and check exactly the same pixels as before.

Today the raster playback tests pass record types to EmfBuilder::Values, and to Put32 when writing a record by hand, as plain integers. The meaning is carried in scattered ways. A NULL_PEN select is written as 37 with a comment. EMR_SETROP2, EMR_RECTANGLE and EMR_SETSTRETCHBLTMODE sit behind trailing comments. One test declares kSetWorldTransform, kStretchBlt and kTransparentBlt as local constexprs. The anonymous namespace defines its own EMR_CREATEBRUSHINDIRECT and EMR_SELECTOBJECT. The clip helper writes 75 with no name at all, and the gradient tests write 118 with only a nearby comment. The sibling drawing, text and WMF tests have the same habit, and I am cleaning those up alongside this file.

The project probably already has named record constants in ZAV::Meta, because that is where the player's own parsing names would live. My plan is to add a using directive for ZAV::Meta next to the existing one for ZAVTest, and to replace every bare record type with its name. Most of the mapping comes from the comments and locals already in the file. 37 is EMR_SELECTOBJECT, 20 is EMR_SETROP2, 43 is EMR_RECTANGLE, 21 is EMR_SETSTRETCHBLTMODE and 13 is EMR_SETBRUSHORGEX. 24 and 25 are the text and background colour records, 18 is EMR_SETBKMODE and 35 is EMR_SETWORLDTRANSFORM. 77 is EMR_STRETCHBLT, 116 is EMR_TRANSPARENTBLT, 118 is EMR_GRADIENTFILL and 75 is EMR_EXTSELECTCLIPRGN. The comments that only restated a record's name become redundant, so I drop them. I keep the ones that say something about the data, such as NULL_PEN or where the brush origin moves the cells.

I could instead keep widening the file's own anonymous-namespace table. That would keep duplicating numbers that already live in the library, and each test file would grow its own copy. Using the shared names means the tests and the player agree by construction on what each record is.

There is one trap. The local EMR_CREATEBRUSHINDIRECT and EMR_SELECTOBJECT would clash with the namespace's names once the using directive is in place, and unqualified uses would become ambiguous. So those two locals have to go, and so does the local trio inside the transform test. The case struct in that test stores the record type in a uint32_t-like field that used to receive kStretchBlt. I still need to check that the ZAV::Meta constants convert implicitly there, in Values and in Put32. If they are a scoped enum rather than integers, the calls would need casts or the helpers would need an overload. The same type check applies to the emf.Values call chains that I am reflowing across lines.

Some numbers in the file are not record types in Values calls. These include the first arguments to BlitRecord and PatternBrushRecord, such as 76, 77, 114, 93 and 94, and the stock object 0x80000008. I leave those as they are, since they pass through other helpers. Renaming them is a separate question from this cleanup.

No test logic changes, so the existing assertions are the check. Every case should still play with Ok() and show the same pixels at the same coordinates: the rop2 mixes, the stretch modes, the pattern tiling, the mono and hatch brushes, the sheared and turned blits, the gradients and the clip to three strips. If any name maps to a different number than the literal it replaces, one of these pixel expectations should fail. A clean build with all cases passing therefore confirms the mapping is right.